Runs of the analyses can't be repeated exactly today. Each dataset's random state comes from the clock, so codons that differ at several positions can take a different path on every run. The tidy output table also has two gaps. It does not record which genetic code decided the coding sites. And it can only hold one row per dataset and group, so per-pair linkage disequilibrium values never reach it. I want three things: runs that repeat when the user gives a seed, the NCBI genetic code number in each tidy row when coding regions mattered, and room for rows keyed by site pairs.

Right now `Run` builds `tidy_` with the fixed keys "dataset" and "group". For each dataset it draws a seed with `PlatformRandom::FromClock().State()`. `TidyValue` queues extras that `FlushTidyExtras` writes into a row started with the dataset name and the group cell, which is "all" for the whole dataset. So there is one row shape, no way to fix the random state, and nothing records the genetic code. `codingUsed` is worked out in `Run` and only passed to `WriteHeader`.

For reproducibility, `FrameOptions` gets an optional seed. In `Run` I build a single `PlatformRandom` from that seed, or from the clock when there is none, and take each dataset's seed from it with `Next()`. Seeding every dataset with the same number would be the obvious shortcut. I prefer one stream, because datasets still get different states and the whole run still repeats. The existing comment about a table scanned again coming out the same still holds, since each dataset keeps its own stored seed. The structure, HKA and IM savers elsewhere stop reading the clock and take a seed parameter. Their callers need a look so they pass the user's seed through.

For the key columns, I make them a virtual `TidyKeyColumns()` that the frame asks for when it builds `tidy_`, instead of hard-coding them. LD returns "site1" and "site2" as well when pair rows are wanted. A new `TidyRowValue` queues a value with extra key cells, and the `TidyExtra` struct gains a `keys` vector that is empty for the group's own row. `FlushTidyExtras` then makes two passes. The first writes the group's own extras as before. The second walks the keyed extras and starts a new row, with dataset, group cell and the keys, whenever the keys differ from the previous entry. Holding a pointer into `tidyExtras_` for the comparison works because the vector is not changed until the `erase_if` at the end. One consequence is that only consecutive entries with the same keys merge. LD emits all of a pair's values together, so that fits. Whether `StartRow` with repeated keys merges into an existing row or makes a duplicate is up to `TidyTableBuilder` and still needs checking. So does how the builder fills site1 and site2 in the group's own row, which starts with only two key cells.

For the genetic code, I store `codingUsed` in a member, `codingUsed_`, and add `TidyGeneticCode()`. When coding regions decided some sites and `svc` is set, it puts the settings' `geneticCodeId` in a "genetic_code" column and marks it defined only when the id is positive. A code outside NCBI's list stays empty rather than showing a bogus number. It has to be called after every `StartRow`: in `WriteTables` after the stored values, and in both passes of `FlushTidyExtras`. That way keyed rows carry it too. When no coding region applied, the column is never set, so tables for noncoding data keep their old shape.

Tests should check several things. Two runs with the same seed should give identical reports, and seeded runs with different seeds should be able to differ. A dataset with coding regions should get "genetic_code" in every tidy row, including pair rows, and a dataset without them should not get the column. An unknown code should leave the cell empty. With LD pair rows on, the table should have four key columns, one row per pair after the group row, and distance equal to site2 minus site1. Analyses that don't override `TidyKeyColumns` should still produce two-key tables as before.